Two places hold their own copy of the table that maps a tournament round (1..4) to its opponent record: the test helper `IntoTheRound` and the "a tournament round" entry in the soak checks' fight rows. The mapping should be defined once and shared, so the two cannot drift apart.

Today `IntoTheRound` builds a local four-entry array of pointers to `Round1Opponent` through `Round4Opponent`. It indexes it with `TournamentState.state - 1` to find the opponent whose `frame` it waits on. The fight row's predicate in the soak code builds the same array inline and indexes it with `round - 1`, after checking `round >= 1 && round <= 4`. Duplicating the table invites one copy being edited without the other. So I'll give the soak code's source one function outside its anonymous namespace. It takes the round and returns the opponent record by reference. I'll declare it in the soak header behind a forward declaration of `TournamentOpponentRecord`, so the header pulls in nothing new.

Both call sites then use it. The function does no range checking. The fight row keeps its own 1..4 guard before calling. `IntoTheRound`, as before, assumes the round is already valid. Returning a reference keeps the call sites reading `.frame` directly. A check worth keeping is that each round number from 1 to 4 still gives the same opponent it gave before.